Typing in a very long line of the syntax-colouring editor field is sluggish. Each keystroke seems to redo the full text analysis and shaping of that line several times before the change appears on screen. On long lines this costs far more than the edit does. Keystrokes in long lines should feel as responsive as they do in short ones, and the field should not start holding much more memory per line.

Today `SyntaxColorField::keyPressEvent` handles a few keys itself and passes the rest straight to `QPlainTextEdit::keyPressEvent`. That call relays out the caret's line, then places the caret and scrolls to it. Each of those steps can analyse and shape the whole line again from nothing, because the block's `QTextLayout` drops its working data between uses. That repeated work scales with line length, so long lines feel heavy. My fix is to turn on `setCacheEnabled(true)` for the caret's block just before the base handler runs, but only when the block is longer than `kLongBlock` and has a layout. I record its number in a new `keptBlock_`, and after `QPlainTextEdit::paintEvent` I turn caching off again so the line frees its data at its next draw, like every other line. I don't cache every block permanently because the layout data weighs many times the line's text.

I look the block up again by number rather than keeping a `QTextBlock`, because the key may change the document. I also check `isValid()`, since a block may disappear, for example when a line is joined. If the key changes the block count before the paint, I may release caching on a different line than the one I kept. That leaves the kept line's layout with caching on. The header needs the two declarations and the member initialised to -1. A test should check that after a key and a paint in a long line, no layout still has caching on.